Character, binary, LOB and array columns have no text form of their own; their raw bytes are their text. When such a column is fetched as text, it should come back byte for byte. It should not stop at the first zero byte, and a value that exactly fills the buffer should be returned whole rather than reported as truncated. If a type also matches the other text paths, it currently goes through those first and can lose bytes. Other parts of the driver also need to ask whether a server type is one of these raw-text types, so that check should be callable from outside this file.

Today `to_text` tries two paths first: the "value bytes are text" path, which measures the value with `strnlen` and copies it without `keep_exact`, and a formatted-text path. Only when both decline does it fall back to `is_raw_text_type` and a byte copy with `keep_exact` set. So any type that `is_raw_text_type` accepts but that one of the earlier paths also claims is handled as a C string. It stops at the first zero byte. A value of exactly `bufsize` bytes comes back as `RC_TRUNCATED`, because without `keep_exact` only `n < room` counts as whole. I suspect some character types fall into both sets, but I still need to check `text_is_value_bytes` to see exactly which ones.

The fix is to decide raw-text types first. `to_text` will open with the `is_raw_text_type` check and call `copy_out` with `keep_exact` true, and the tail becomes a plain `no_conversion`. I could instead remove the overlapping types from `text_is_value_bytes`, but that predicate may be used elsewhere. Putting the rule "these types' bytes are their text" in one place, ahead of everything else, states the intent directly. Types outside the raw-text set take exactly the same paths as before.

`is_raw_text_type` also has to leave the anonymous namespace. Other code wants to ask the same question, so I will move the definition below the namespace close and declare it in the header next to `get_column_data`, with a comment naming the groups it covers. Its body stays as it is: everything above `ST_ARRAY_BASE`, the `ST_LOB` to `ST_VARBYTES_60` range, and the named char, clob, binary, blob and 64-bit LOB types. Callers elsewhere in the project that might want it still need a look.

While I'm in `copy_out`, I also want to drop the up-front `memset` of the whole buffer followed by the copy. Instead I will compute once whether the value is whole and how many bytes to take, copy those, and zero only the bytes from `take` to `room`. The output is the same: the copied bytes followed by zeros. But the buffer is written once, and the bytes are no longer wiped before they are read, which probably matters if a source ever points into the caller's buffer. The edge cases are a zero or negative `bufsize`, where `take` is 0 and the `room > take` guard skips the zeroing, and the exact-fit case, where `take == room` leaves no room for a terminator and nothing is zeroed. The reported length stays `n` when the value is whole and `n - take` when it is cut.

Tests should cover the following cases. A raw-text value with an embedded zero byte comes back with its full length. A raw-text value of exactly `bufsize` bytes returns `RC_SUCCESS` with no terminator. A value one byte longer returns `RC_TRUNCATED` with `bufsize - 1` bytes, a zero at the end and `len` equal to the leftover count. A short value leaves the rest of the buffer zeroed. A type outside the raw-text set that has no other conversion still gets `no_conversion`.